The interned text pool holds each text behind a single length byte, so nothing longer than 255 characters can be stored faithfully. Some fields an entry keeps are legitimately longer than that, and they need to come back from the pool whole rather than being cut short or left out. The pool should accept texts well beyond today's limit, with generous headroom over the longest field an entry keeps. The empty text must still be reference 0, and lookups of references released meanwhile should keep returning an empty view.

Today Store writes the text's size as one char in front of its characters, and PooledTextView reads that byte back as a uint8_t to build the view. A reference is the chunk index in the high 16 bits plus the offset of that length byte within a 64 KiB chunk. kMaxStored is 255 because that is all one byte can express, and probably callers check it before interning, so longer fields either get cut or never reach the pool. The very first byte of chunk 0 is a zero so that reference 0 reads as the empty text.

I'll widen the prefix to a fixed two bytes and raise kMaxStored to 4095, comfortably above any field an entry keeps and far below what 16 bits hold, so the uint16_t cast in Store cannot wrap as long as callers respect kMaxStored; that guard is worth a look. A varint prefix would spend one byte on most short texts, but it complicates both reading and the capacity check for little gain. A fixed width keeps the reference format unchanged, since the offset still points at the start of the prefix. Because stored texts sit at arbitrary offsets, I'll copy the length in and out with memcpy, not through a uint16_t pointer, to avoid unaligned access. Native byte order is fine because the pool lives only in memory.

The capacity check, the bump of pool.used and the empty-text seeding all have to use kLengthBytes. Chunk 0 now begins with two zero bytes, and used starts after both, so reference 0 still decodes as length zero. Tests should round-trip a text longer than 255 characters, confirm that reference 0 is empty, store texts until a new chunk starts and check that both sides of the boundary read back correctly, and check that a reference whose chunk has been released still yields an empty view.